The shared-texts test checks that the result's single row keeps its column types and text. It never checks what happens after that row. A later change could let the cursor produce an extra row, or return stale or garbage values past the end, and the test would still pass. I want it to pin down that the last row really ends the result and that reading past it fails loudly.

Today the test in SharedTexts steps the result `e` onto its row and checks three columns. `Get(0)` holds a `std::int64_t`, `Get(1)` holds a `double`, and `Get(2)` renders as "ax". It stops there. Nothing asserts that the result ends after that row, or how `Get` behaves once the cursor has moved past the end. A regression where the shared program yields a duplicate row, or where `Get` keeps returning the old row's values, would go unnoticed.

I extend that same check instead of writing a separate test, because the cursor is already at the point I care about. First `e.Next()` should return false. Then `e.Get(0)` should throw `std::out_of_range`, with the assertion's failure message naming the case "past the last row". I expect that exception type from the cursor, but I still need to confirm that `Get` actually throws it past the end rather than asserting or returning an empty value. If it doesn't, the cursor needs that behaviour first.